When I press Tab in a presented screen, the newly focused control does not show its keyboard focus ring right away. And when Tab stops on the control that already has focus, the ring never appears at all. Keyboard users need the focus shown as soon as they start tabbing, whichever path moves the focus.

Presenter::stepFocus walks the focus chain under top itself. It picks tab-focusable, visible, enabled widgets with no focus proxy and starting from the current focus widget. Because it does its own Tab handling, Qt never sets WA_KeyboardFocusChange on the window. Qt sets that flag only when its own Tab handling moves the focus. The ring drawing now checks that flag through keyboardFocusShown, so a stop reached this way is drawn without a ring. A stop that keeps the focus is not repainted at all.

I call noteKeyboardFocus(top) before looking up the current focus widget. That way the flag is on by the time setFocus runs, and the new stop paints with its ring at once. If the flag is already set, the call does nothing. Otherwise it also repaints the widget that keeps the focus and its scroll-area overlay. The lock screen and first-screen Tab/Escape handlers need the same call.

A test should pin down that after one stepFocus the window has the flag and the focused control reports showsFocusRing. It should also pin down that a window with a single stop gets the flag too.